When any window synchronises a base-data table, the library's rows can move or vanish. An open list window that shows those rows keeps a stale view until its next search, and painting can read past the end of the rows. Open lists should follow such changes at once and stay on their current record. After a log-out frees every table, they should stop pointing at the freed tables.

Today the library has only one after-change hook, m_afterChange, set through setAfterChangeHook. It is a single slot, so any number of open list windows cannot each subscribe to it, and some other caller probably already uses it. A list window whose grid points straight at a library table's rows therefore does not learn that a sync from another window has rebuilt or shrunk those rows. I want a real listener list next to the hook: addTableListener returns an id and removeTableListener takes it back, so a window can unregister in its destructor. notify calls each listener with the module number. clear calls each one with -1 before it frees the entries. I iterate over a copy, because a listener may remove itself while being called.

In the window, a change to its own module refreshes the grid, rebuilds the type tree and first-key list, and goes back to the remembered current key. A change to the type module only rebuilds the tree. On -1, a window that uses library rows rather than its own drops the dataset. The cell painter also needs a row bound check. A test should delete a row through another session, sync the table, and check that the list shows the remaining row, stays on its record and paints without fault.